Tests that need a catalogue string to be missing, such as a section name, a key or a default text, currently have to change the program's one shared catalogue for a while and then put it back. That shared mutable state is fragile and gets in the way of tests running in parallel. Loading and saving settings, and binding the tag library, should be able to read from a catalogue the caller passes in. Callers that pass nothing should see the same behaviour as today.

Right now LoadSettings and SaveSettings look up the INI section and each stored field's key, and LoadSettings also each non-zero default text, through LoadCatalogueString, and that function reads one static map. The only way a test can drive the "missing string gives message 613" path is ScopedCatalogueEntry. It edits that static map and restores it in its destructor, so every test shares one global and any overlap between tests would corrupt it. The tag-library binder reads the same global in the same way.

My plan is to make the catalogue a plain value, a map from id to UTF-8 text, and give LoadCatalogueString a catalogue parameter that defaults to ProgramCatalogue(). That function returns the fixed table, which becomes const. LoadSettings and SaveSettings each take a const Catalogue& and pass it to every lookup: the section, each field's key, and each defaultTextId when it is non-zero. Their header declarations default that parameter to ProgramCatalogue(), so existing callers need no change. Once nothing writes to the table, ScopedCatalogueEntry has no purpose and is removed. I could have kept the scoped mutator and only added locking, but that keeps hidden global state alive, whereas passing the catalogue in makes the dependency visible. The binder gets the same parameter, and its callers and their headers still need a look.

The tests should build a copy with one entry missing, through a CatalogueWith helper, and pass it in. For loading, they should check that exactly message 613 is shown and that fields read before the failure keep their new values. For saving, they should check for one message and that the file is left byte-for-byte unchanged.